In the viewer, pressing R on a motion that has already stopped at its end switches it to looping, but it stays frozen at the last key until something else restarts it. When R makes such a motion loop, it should play on from where it stood.

Today loopingKey hands toggleLooping only the playback and the model. toggleLooping flips loopingFlipped and recomputes seconds from keyPosition, so the pose stays put. It never touches playing, though. A motion that ran out and stopped (playing false) therefore stays stopped even after it becomes looping. Resuming it needs two things: set playing again, and reset lastTime to the current time. Without the reset, the next advance would jump by the whole time it sat idle. That is why toggleLooping needs the current time as an argument, and why loopingKey must pass timeNow(viewer).

The resume has to happen only when the motion had ended before the flip and loops after it. I check motionHasEnded before flipping and playedLooping after. A paused motion in mid-play is not resumed, and turning looping off never starts playback. Other callers of toggleLooping, such as tests, need the extra argument too. A test should check that "hold" played to its end resumes on R, with keyPosition wrapping from key 1 to key 0 and advancing from the given time. A second R should then let it stop at its end again.